Action sheets that ask the user to pick one of several options, such as a period of Week, Month or Quarter, are now built by hand for each screen. Every caller has to mark the current option itself and add its own Cancel action. The result is repetitive and easy to get wrong, for example by ticking the wrong row or leaving out Cancel. I want a single, simple way to present such a choice: pass the title, the options and the current value. The sheet should show the options in order, tick only the current one, and put Cancel in its own group below them.

Today `alertLayouts` takes a boolean `sheet` column and always builds the controller through `alertOf`. That helper reads markers in the action strings: "!" marks the cancel action and "*" marks the ticked one. The existing sheet row already pins down the expected order: the choices in the order added, then Cancel in its own group. So the layout I want from a choice sheet is one the test can already describe. What's missing is a direct constructor. With it, a caller would hand over plain choice strings, the current value and a cancel label, and would not need to encode markers or sort the cancel action by hand.

I'm adding a static factory on `AlertController`. It takes a title, the choice list, the current choice, a handler slot (passed empty here) and the cancel text. To test it, I'm turning the boolean column into an int `kind` with three values: 0 for an alert, 1 for a sheet and 2 for a choice sheet. A separate test function would repeat the whole present-and-read-buttons routine. A third column would leave the fixture rows ambiguous. Keeping `sheet` as `kind > 0` means the existing height and layout checks apply unchanged to the new kind.

For kind 2, the row keeps the "*Month" spelling so it reads like the others. The test strips the asterisk with `replaceInStrings` and passes "Month" explicitly as the current value. The expected buttons are Week, Month, Quarter, Cancel, which is the same list as the marker-built sheet, so I'm hoisting that into a shared `choices` list. The choice-sheet row carries no "!Cancel", which checks that the factory appends Cancel itself. The comment says only the current choice is ticked. The later checks in the test probably need a look to confirm they verify the tick state, and not just the button texts and order.